The content tests check generated pictures with their own copies of the game's rules: a hand-written TGA reader and a hand-written copy of the game's decode buffer size and power-of-two padding. When the game's loader changes, these copies drift from it without anyone noticing, so a picture could pass the tests and still fail to load in the game. I want the tests to decode TGA with the game's own decoder and to check every picture with the game's real loader and padding rules. Any error lines the game's picture code writes during those tests should be collected so the tests can assert on them, not written to the program's log.

Today `DecodeTga` in the test readers reads the whole file into a byte vector and parses the header itself. It accepts only image types 2 and 10 at 24 or 32 bits per pixel and rejects a zero width or height. It skips the ID field, expands run-length packets, refuses any packet that crosses the end of the picture, and builds a BGRA buffer. Then it flips rows into an `Image`, taking the bottom row first whatever the descriptor says, and swaps B and R. The comment calls that the game's order, but nothing ties it to the game. The picture test works the same way: it keeps its own `kDecodeBuffer` of 8388608 bytes and its own `Padded` function. So the tests check a copy of the rules, and only the game's rules matter.

The game has a TGA decoder in `engine/render/image_decode.h`. I'll have the test reader open the file with `fopen` and call `::DecodeTga` with a set of decode buffers and the path. It needs the global qualifier because the wrapper in the test namespace has the same name. It gets back a `DecodedSize`. I'll give it an `OwnedDecodeBuffers` and pass `owned.View()`. Then the pixels are in `buffers.shared`. By the game's convention that buffer is bottom row first in B, G, R, A order, so the flip and channel swap I keep match what the old code did. The file has to be closed on both the success and the failure path, so I'll close it right after the call and only then check the result. If the open fails, the function returns false as before.

I could also keep the hand-written reader and compare it against the game's decoder. That keeps two copies in step forever, and TGA has no common library to act as a third opinion. Using the game's decoder as the only reader is simpler. PNG and JPEG stay on libpng and libjpeg, which are real outside references.

The game's picture code reports failures through an error sink. I don't want test runs writing to the program's log, and I do want to assert on what it says. So I'll add an `ImageErrorCapture` class in the header, non-copyable. Its constructor clears a file-local vector and installs a sink with `SetImageErrorSink` that appends "title: text". Its destructor resets the sink to nullptr, and `Lines()` returns the vector. Because the storage is static, only one capture should be alive at a time. I think that is fine for these tests, but it is worth a line in my head if tests ever run in parallel threads.

In the picture test, `EveryPictureDecodesAndFitsTheGamesBuffer` becomes a test that runs the game's `ImageLoader` on each file. It expects `Load()` to succeed and `bytesPerPixel` to be 4. Files under "Textures/" must also pass `ImageLoader::PadToPowerOfTwo`, which replaces the local `Padded` and the buffer-size arithmetic. The widescreen test can use `ImageLoader::PowerOfTwoSide` the same way. The JPEG colour check still needs a local `Image`. One thing to get right in the test: streaming `errors.Lines().front()` is only evaluated when the expectation fails, which means the vector is non-empty, so it does not read past an empty vector.

A test should confirm that each of jpg, png and tga is still reached by the loop, as the existing kinds check does, and that no error lines come out of a full pass over the data. It should also keep TGA row order visible through a picture-level check, such as the cursor hot-spot test, which would catch a wrong flip.